Recovery mode handles two kinds of damage badly. When only an entry's header CRC fails, for example because one byte of its name changed, recovery drops the whole entry as a skipped range. Yet its sizes still lead exactly to the next header, and the entry table can read it. The user loses the entry instead of seeing it listed and failed. Separately, a header whose size field was zeroed reads as the end marker, and recovery stops there, losing every sound entry after it. Recovery should keep both kinds of entry where the archive's structure still supports them.

In `PlanRecovery` the walk reads each local header with `kSoundPolicy` and breaks on `kEndMarker` or `kReadFailed`. So a zeroed size ends the plan early. Any CRC mismatch falls through to the code that records a skipped range with its cause. The entry table is more lenient and reads a CRC-failing header so it can name the entry as damaged. That is the divergence the header test cases currently record with `recovery_skips`.

For a CRC failure, I'll trust a damaged header only when its own size fields are corroborated. It must read as a header under `kTablePolicy` with `crc_matches` false, and its data must fit via `DataFits`. Its `next_offset` must then land on a sound header whose data also fits, or on the end marker. If so, the walk simply continues at that offset, so the entry is read and judged as failed rather than skipped. Otherwise the existing skip path runs unchanged. This matters because a damaged packed size would point into the middle of the next header, and that header then can't be trusted.

For the false end marker, I search with `FindHeader` from just past the marker for a sound header. If one exists, the bytes in between become a skipped range described as "an end marker with entries after it", and the walk resumes there. Trailing data such as ARJ-PROTECT's holds nothing matching a header CRC, so a real end marker still ends the walk. I stop before filling `kMaxSkippedRanges`. Tests need a few changes. The 385-entry skip test should damage the packed size instead of the name, since a name-only hit is no longer skipped. A new test should show a damaged name failing its entry in list, test and JSON output with nothing skipped. The CRC header cases should drop `recovery_skips`, and a case with a packed size one byte too long should keep it.